When a Word figure holds 12 or more pile blocks, the text column's defect line (缺陷) runs past its block's frame into the next block's header, so the texts overlap. With many blocks per figure, the column should fit inside its own frame. When it already fits, it should look as it does today.

Right now LayoutBlock places the 桩长, 波速 and 缺陷 lines at fixed offsets of 10, 30 and 50 below the frame's top G. All three use kFigureFontHeight regardless of how tall the frame is. As blocks per figure grow, y2 − y1 shrinks. From 11 blocks the frame is lower than the column, and from 12 the last line reaches the next header. The report pages already handle this by scaling lines and font together, and they name their offsets and nominal height as constants. So I'll do the same for figures: line offsets {10, 30, 50} and a nominal height of 50 plus one font height, kept in the header so tests can use them.

I'll move the column into its own LayoutColumn. It scales offsets and height by avail/nominal only when the frame is shorter than the nominal height. Otherwise the scale stays at 1, which keeps the design exact. I'll clamp avail at zero and the height at least 1. The test should check, for 1 to 14 blocks, that every column line stays within [y1, y2] and that no text of one block overlaps the next. At 10 per figure the offsets and font must stay unchanged.